When a user types a correction into a cell of a grid in a modal dialog (edit master answers, profiles, test sets, group setup) and then clicks OK while the cell is still being edited, the typed value is lost. OK should keep what was typed. A refused value should keep the dialog open with the grid's message. The key's point values should also show in the edit-master dialog.

Today the dialog grids have no way to be told to finish an edit. The editor contents of a cell only reach the row when the grid posts it on its own. Clicking OK closes the modal dialog before that happens, so the caller sees the old value. The fix is to give both wrappers an EndEdit that reports success. The multi-row TDialogGrid posts its pending row through grid_->PostEdit(). The one-row TDialogRecordGrid only writes the cell editor into the row with EndCellEdit and leaves the record in edit state, because the caller owns that record.

A shared helper, EndGridEditsOnOk, hooks OnCloseQuery. It checks only when ModalResult is mrOk, so Cancel still discards. It runs each grid's EndEdit in order and stops at the first refusal, setting canClose false so the grid's own message stays visible. Each dialog constructor registers its grids.

Separately, SetColumn now forces the column visible. The point-value fields of the key are probably not among the table's visible fields, so their columns stayed hidden even after being assigned.

The test should type a letter into the key cell and click OK while the cell is still open. It should then check that the master row is back in browse state holding the new letter. It should also check that the points column shows its value, and cover the refused case keeping the dialog open.